When a stop signal arrives just as an unattended transfer ends by itself, the signal is lost. A run that failed at that moment reports its failure and its exit code instead of "stopped by signal N" and status 143. A service manager that asked for the stop should see it reported as a stop, while a run that completed its job should still report success.

Today `stop` records the signal in `result_.signal` and hands off to `finish(TransferResult::Stopped, ...)`. If the run has already ended, `outcome_` is set, and `finish` probably refuses to end it a second time, so the signal is dropped; I should confirm that. I keep the `finish` path for a run still going. For a run that has already ended, I don't call `finish` again, since it would redo the end-of-run work. I edit the stored outcome instead, setting its result to Stopped, its signal, and the "stopped by signal" message. The exception is a result of Done or Unchanged: the job happened and should be reported that way.

There is a second gap. A signal can arrive with no event loop left to deliver it, for example one held back from the start while the run fails at once. So `main` has to check for a pending signal after the loop and pass it to `stop`. The header comment on `stop` needs the new rule. Tests should pin down three things. A failed run stopped afterwards gives Stopped, exit 143 and the message "stopped by signal 15". A done run stays Done. A SIGTERM that is blocked before exec and then meets a port that does not exist is reported as stopped with 143.